When a process that is writing files through the safe-file layer is killed outright, for example by SIGKILL, it never gets to clean up. Its hidden temporary files, and any old files it set aside for the way back, stay in the folder forever. Later runs should tidy these up whenever they make a file in the same folder. They must not touch files of a process that is still alive or of another machine, and a set-aside old file should return to its place when that place is empty. A forked worker that hands its files to its parent run must also be treated as the parent's, not as its own.

Today every temporary or set-aside file carries its owner in the name. From the killed-process case, the name looks like ".a.dat.tmp" followed by owner, key, pid and a counter. The owner is worked out by owner(), which builds an Owner once and caches it in a static. The pid is handOverOwner if that is set, otherwise getpid(), and the key comes from processKey, falling back to machineKey() plus eight zeros. Nothing ever reads those names back. So a process killed before its cleanup leaves its files behind for good.

I want a sweep. When a process makes a file in a folder, it looks at the hidden entries there and parses the owner part of each name. If the key shows this machine and the owning process no longer exists, it deletes the leftover temporary. For a kept ".old" file, it moves the file back to its original name if that name is free, and otherwise deletes it. Files whose key shows another machine must be left alone, because a pid means nothing across machines. Files of a live process also stay.

Writing the test exposes a real bug in owner(). The tests run their bodies in forked children through runCaptured. If the parent has already computed owner(), the child inherits the cached Owner holding the parent's pid. The child's temporaries would then name the test process, which is alive, and the sweep would never remove them. The same stale cache breaks a worker that calls setHandOverOwner(getppid()) after the fork, because its owner is already fixed. So owner() has to remember which process it was computed for, and recompute the pid and key when getpid() differs. It keeps reusing the same heap object rather than allocating a new one. I prefer this over clearing the cache with a pthread_atfork handler, because the lazy check keeps everything in one place and also picks up a hand-over owner set after the fork.

The hand-over test gains a third case. The worker hands its files to its parent and then receives SIGTERM that the run did not send. Those files now belong to the parent run, so the worker's signal handling must not delete them. The test expects the signal, finds the new file still in the list, and then has the taker adopt and move the group as in the error-stop case. The other cases stay as they are: an error stop leaves the files to the taker, and a signal to a self-owned worker removes them.

The sweep test needs to pin down several things. A child killed with SIGKILL while writing a.dat leaves exactly one entry. Its suffix is reused to plant ".c.dat.old", whose place is empty, and ".d.dat.old", whose place holds a d.dat. A foreign-machine temporary is made by replacing the eight characters after the first dash with a different fixed value. A second child holds b.dat's temporary open, kept alive by pipes. After one run that stores e.dat, the gone temporary is removed and c.dat is back with its old content. The checks on d.dat are that its content is unchanged and that no ".d.dat.old" is left. The foreign file is untouched, and the only hidden names left begin with ".b.dat.tmp" and ".f.dat.tmp". After killing and reaping the live child, another store must remove b's file too, leaving only the foreign one.

Edge cases I keep in mind: pid reuse could make a dead owner look alive. That only delays a sweep and never deletes wrongly. Names that do not parse must be ignored, and a race with another sweeper deleting the same file must be tolerated.